The map commands for the first tab are written against the whole POI table tab. They reach into its grid, its table model and its document, so they cannot be built or tested without constructing the full tab widget. A change to the tab's internals can also break map behaviour. What is wanted is for the map commands to depend only on the application context, the POI document, and a narrow set of things the tab does for them. The file commands already work this way.

Today MapCommands holds a PoiTableTab reference and goes through it for everything. It reads the table and click state via tab_.document() and tab_.table(), and it highlights a row by calling tab_.grid()->selectCells(row, 1, kFieldCount - 1) directly. It also uses the tab's map-mode, browser, scale, radius and read-back methods. Because of this, the source includes poi_table_tab.h, poi_grid.h and poi_table_model.h. The command object is welded to the widget, even though most of what it needs is plain data in the PoiDocument.

I'll follow the pattern FileCommandsView already set. A small abstract view interface declared beside MapCommands lists exactly what the commands ask of the tab. These are the dialog parent, the selected rows, row highlighting, putting a new POI row in view for editing, entering and leaving map mode, the browser choice and the browser itself, the circle radius text, setting the map scale, and showing the read-back. Data access goes straight to PoiDocument, and AppContext is passed in. PoiTableTab privately inherits the interface next to FileCommandsView. dialogParent and selectedRows already override for the file view, so one override can serve both interfaces. The public methods the tab already had gain override. The grid-specific work moves into the tab as highlightRow and editNewPoi. editNewPoi scrolls so the new row shows, turns on in-place editing, and sets the current index on the description. Since the tab inherits two views, its constructor casts to MapCommandsView explicitly.

The risk is behaviour drift when code moves from MapCommands into the tab. A test with a fake view should check two things. First, selectCurrentRowCells highlights only a valid current row. Second, showOnTabBrowser marks the pin page readable only when the page was written and the embedded browser is chosen.